3D rendering state is process-wide. The device, the manager registry, input and model cache all sit behind static calls, so the app has to clear them by hand in its destructor, and tests and benchmarks share hidden global state. The wanted outcome is that each application owns its 3D device state and that this state goes away with the application.

Right now the CQOR2App destructor calls CTimerManager::SetD3DDevice({}, {}, {}) so the process-wide device is unset when the app shuts down. It sits among the other uninstall calls, the editor hooks and the view creator. That is only needed because CTimerManager keeps a static device, a static registry, and statics for the render-all and device checks. In other parts of this work those move into an instance object, View3DDevice, which the app holds as m_device3D and passes to the main frame. Managers register with it through their constructor, and the device is reached through app.Device3D(). Once that is done there is no global left to reset, and the member's destructor releases it together with the app.

In this file, that means dropping the include of view3d/CTimerManager.h and the reset call in the destructor. The other uninstall lines stay as they are. The wiring test's "gone after reset" check on Has3DDevice can no longer be asked globally, so it goes. What is left to pin down: the render step is set, input polls through app.Device3D().Input(), and the device's model cache is the services' cache. CheckDevice should still match Is3DAvailable on the per-app device.